There is no way to hold a startup task back until the machine has some processor capacity free. Users want a WaitForFreeCore setting. It gives a percent of one core that must be idle before the task starts. A default should be settable once under [Config], and each task should be able to override it with its own value. An explicitly written 0 has to opt a task out even when the [Config] default is set. Key names should match regardless of case, and the [Config] section should work wherever it sits in the file.

Today the gates are declared by rows in GateKinds. Each row reads one field of the task's options, as a text, a plain int32 number or a flag, and treats 0 as "no gate". None of them can fall back to a list-wide value. A plain number also cannot tell "not written" apart from "written 0", so a task could never opt out of an inherited default. I'll read WaitForFreeCore into a TTaskNumber, which carries a Set flag. The list gets its own WaitForFreeCore for the [Config] default. A new row constructor takes both member pointers. InheritedNumber then picks the task's value if it is set, otherwise the Owner's value, otherwise 0, and clamps anything 0 or below to 0. FreeCorePercent exposes that, and GatesOfTask calls InheritedNumber itself so the gate's text carries the resolved number.

Edge cases. A task with no Owner should get 0. A negative number should mean no wait. A cap on the requested percent is probably wanted, since a machine is never fully idle; that is FreeCoreCap, at all cores minus 25, with a floor of 75. The launcher side needs a new FreeCore gate kind, and its check has to judge idle time only since the previous start. That is separate work in the gates code and its tests.

This test should pin down the config parsing. It runs with and without a [Config] default of 150, and with [Config] both before and after the tasks. It checks that an unwritten task is not Set and inherits 150 or 0, that a written 0 is Set and yields 0, and that a lowercase key still yields 50.